While the draw-results update ("更新开奖数据") waits on a page, the window freezes, and the user cannot stop it. The window should stay responsive while each page loads. A stop the user asks for should abandon the page in flight and store none of the collected draws, saying "更新开奖数据已停止，未更新任何数据！".

Right now UpdateKjData lets pending events run only between requests. While a page is in flight the window is unresponsive, so a stop can only be noticed after the fetch returns. The header comment promises that the caller keeps the update from starting again while it runs. That guard still matters once events also run during the wait, because a second click could otherwise re-enter. Since the draws are collected first and stored at the end, I don't want a stop to half-write them. Abandoning the page and storing nothing keeps the tables consistent.

The sibling updates for prizes, ball order and sales get the same waiting behaviour. The prize and ball-order updates commit row by row, so their stop keeps what was written and reports the count. The sales update stores nothing on a stop. The reload of MaxKjqh and KjCount and the status bar refresh should probably still run after a stop once the stored draws were read, but I need to check that path. A test should stop mid-fetch and confirm that no draws are stored and that the message text is exact.